The argument-binding descriptor is a struct that carries a callable's display name, ordered parameter names, parameter count and required count. Its current type name does not say clearly what it describes. Give it a clearer name across the binding header, the call helpers and every signer method declaration so readers understand it at a glance. Behaviour and the TypeError messages stay the same.

The struct holds a name used in TypeError text, a pointer to ordered parameter names, nparams and nrequired. The binding functions, bind_args and bind_tuple_args, and the templated call wrapper all take it by reference. The wrapper uses it as a non-type template parameter to static_assert that there is one converter per parameter and that the required count matches the converters that are not optional. A better name is CallSignature, which describes what the struct models. The parameter and template names (spec, Spec) become sig and Sig to match. No field, count or message changes.

Because it is a pure rename, the work is mechanical. I need to update the header comments and usage examples, convert_arguments and call in the converter header, and every constexpr declaration in the signer files, including kSignWalletPrepared and kSignPrepared here. Other users still need a look. The existing binding tests should pass unchanged, and the build itself confirms no code reference was missed.